Batch parsing of legal descriptions from a CSV is slow on large inputs. Every row is read one after another on a single core, while the rows have no bearing on each other. Large batches should use the machine's cores so they finish faster. Output rows must stay in the same order as the input, with the same id, parsed fields and error columns as today. Small files should behave exactly as before and should not pay any extra cost.

Today runBatchParse builds `output` by appending a header row and then, for each record from index 1, a row made of the trimmed id (when that column exists), the parsed fields or blanks, and the error text. All of it happens in one loop on one thread, and the loop reuses a single `error` string across rows. Each readLegalDescription call depends only on its own record, so the work splits cleanly by row range.

My plan is to size `output` up front to records.size(), fill slot 0 with the header, and have each worker write its own slice by index. That keeps the order with no merging step. The risk is QList's implicit sharing: a non-const operator[] from several threads could trigger a detach. So I take `output.data()` once, before any thread starts, and write through that raw pointer. I read input through a const reference, and each worker gets its own local error string instead of sharing `error`. I spawn std::thread workers for slices 1..threads-1 and run slice 0 on the calling thread, then join them all. I pick this over QtConcurrent or QThreadPool to avoid pulling in another module. Below 4096 data rows I use one thread. Above that I use hardware_concurrency clamped to between 1 and 8, and the clamp covers the case where it returns 0. The slice bounds use rows*t/threads, so they tile 1..records.size() exactly.

readLegalDescription and parsedFields probably need a check that they hold no shared mutable state, such as static caches or non-reentrant regexes. I would also confirm that `error` is still set in the writeCsv path. A test should run a file above the threshold and check that row order, ids and error columns are identical to a single-threaded run. It should also cover a header-only file.